The data entry serves two programs, LixDati and LixMod, and the places where they behave differently are scattered as mode checks through every group. Examples are whether the order-number boxes close on acceptance, whether the kind buttons mark the stored kind, whether re-entering the load count clears stored points, and whether the overview buttons exist. Each difference should instead be stated once, per program, as a named behaviour. Behaviour must not change. Then anyone reading or changing a group can see which rule applies without tracing the mode.

Today `startFirstPoint`, `enterLoadCount`, `enterSpan`, `enterCoaxialLoad` and `pointScreen` ask `f.lixMod()` directly. So do `sComm`, `sLabNo`, `onKeyPress`, `onClick` and the `Form` constructor. Each check hides a different decision: overview buttons Command19..29, closing Text26..28 after the order numbers, clearing points 1..n on a new count, and edit-in-place versus restart on a general-data click. A bare mode test says none of this, and adding a third behaviour means hunting every branch.

I will describe the differences in a small plain struct of flags, plus one enum for what a general-data click does. The flow file gives each program one constexpr instance, and `Form::rules()` returns a reference chosen by mode. I prefer this to subclassing Form or a virtual strategy. `restartOnExchangeFile` move-assigns a fresh Form, and a value struct chosen per call survives that without any pointer to fix up. The instances must be constant-initialised, because the Form constructor itself consults `rules().hasOverview`. I keep mode checks only where a group picks its own text. For conditions that mix mode and review state, I add small helpers, `itemOpen`, `storedItemShown` and `abscissaCheckUnderWay`.

One edge: `onClick` will route buttons 19..29 to `reviewClick` unconditionally. That relies on those controls not being created without an overview, and `reviewClick` still needs a look for that case. The bearings and sections groups probably need to switch to `reviewStoredBearings` and `sectionsShowStoredList` too. Tests should pin down unchanged behaviour in both modes: which controls exist, kind-button enabling and highlighting on a variable-load point, Text26..28 closing on acceptance, and Text23/Text24 prefill after a new load count.